The HTTP client keeps its own private routine for cutting a file path down to its bare name when it builds a multipart upload. This duplicates the project's shared path helper and can drift from it. File-name handling should come from that one shared place.

Today `LastPathElement` walks the path backwards to the last '/', '\' or ':' and returns everything after it. If there is no separator, it returns the whole path. `GetRequestBuffer` uses the result as the multipart file name. It refuses the request when that name contains the boundary, a double quote, CR or LF.

I want to drop the local copy and call `RemoveLeadPath` from zeputil's SystemHelpers instead. That way upload names follow the same rule as the rest of the code, including callers like the trace-file upload that go through `AddFileUploadParam`. I still need to confirm that `RemoveLeadPath` treats all three separators the same way. If it only splits on '/', a backslash or drive-letter path would carry its directory into the Content-Disposition name. I also need to check whether this library may depend on zeputil at all.

The refusal checks stay as they are and now run on the helper's output. A test should cover paths with each separator, a bare name, and a trailing separator, which probably yields an empty name. It should also confirm that a name with a quote or newline is still refused after stripping.